When exporting or applying a patch fails, the error should start with the patch file's own name. Today that name is first turned into display text and then back into a plain string, which ties the patch step to Qt's string type for no real gain. The aim is simpler code whose error label comes straight from the file name.

In `exportPatch` and `applyPatch`, `PatchFileSession` takes the chosen path's filename and passes it to `tamo::fileNameText` to get a `QString`. It then calls `toStdString()` on that and hands the result to `tamo::NamingPatchFile`, which labels any patch error with it. So the name goes from path to Qt text and back to `std::string`. It should go from path to string directly. `target->file.filename().string()` and `file.filename().string()` already give exactly what `NamingPatchFile` wants. One thing needs a look: `path::string()` uses the native narrow encoding, while `fileNameText` plus `toStdString()` probably gives UTF-8. Names with non-ASCII characters might therefore read differently in the message.

In `exportPatch`, the `name` local exists only for this call, so it goes away. In `applyPatch`, `name` is still needed for the "Apply patch %1" step label and the messages, so it stays. The session header probably no longer needs its `QString` include, and that should be checked. A test should pin down that a malformed patch's error text begins with the file's name followed by the core error, for example "fix.ips: not a patch".